When the serial line drops during an upload, the error never says what the device's slot now holds. A release the device never confirms keeps polling with no visible progress and no way for the operator to stop it. The window's colours and captions can also fail to read under some desktop styles.

Today Timer2_Timer runs the file, length and load stages and lets any PelmoraError pass through unchanged. A lost line (HardwareNotAvailable) therefore gives no hint whether the slot is untouched or holds a partial file. I plan to catch only that number and only while the end frame is not yet sent. I strip the standing text and append uploadLeftText, which reads "no data was sent" unless LoadStage is on and bytes went out; otherwise it gives sent of announced. Every other error is rethrown as it was. Frames that stay queued need their own refusal that closes the port, which is refuseUntakenStream.

For the release, I count unanswered polls in releaseCounter_. It starts at 1 and is reset when a release begins, so the panel shows "Releasing... 2" after the first miss. Clicking the device picture while the release timer runs and the tooltip says No Connection calls endRelease. That discards output, closes the port, and reports whether the file was delivered. Tests should cover both uploadLeftText branches, the endRelease message with and without delivery, and the counter reset. The style fitting goes in its own source file.